Today a stop asked for during an analysis only takes effect at the next frame's progress call. On large frames the user therefore waits out the whole step. The stop should end the work partway through a frame and keep the old file. A frame that could not be delivered because of the stop should count as a stop, not as a failure. Tests need a fake client that can ask for a stop partway through a frame.

The analysis now gives the client a way to be asked, every poll interval while pool threads work on a frame, whether to stop. The test helper RecordingClient only supports stopping through onProgress at a given call number (stopAtCall), or failing a frame through failFrame. So it cannot exercise the new path. I'm giving it a stopRequested override and a stopAfterLoading field, defaulting to -1 for never. Once the client has loaded that frame, stopRequested answers true. That ties the stop to a frame that is actually in flight, not to wall-clock timing, so the test is deterministic. The check searches the loaded list rather than comparing with the last frame, because the next frame is loaded while the current one is worked on.

The test should cover several things. A stop on frame 1 loads only frame 1. Stops on later frames load exactly up to that frame. Progress calls match the loaded count. The old file and the folder listing are left untouched. I also combine stopAfterLoading with failFrame on the same frame, to check that a refused load under a stop is reported as a stop and not as an error.